Several statements in the lighting dialog source, and some in the materials dialog, break their lines at places a formatter would not choose. The `for` loop over the spin boxes, the long note `QLabel`, and the `MakeFloat4` colour assignment in `StoreLight` are examples, and one line runs past the column limit. These files should match the project's configured formatting so that running the formatter produces no churn and later diffs show only real changes. Behaviour must not change.

The lighting dialog works correctly today. Its layout is the only problem. The range-for over `Cutoff_`, the three `Attenuation_` spins and the three `Position_` spins wraps its initializer list in the middle. The `QLabel` note about direction pickers and position graphs sits on one line, which probably exceeds the column limit. The colour assignment in `StoreLight` splits its `MakeFloat4` arguments across two lines. A formatter pass would rewrite all three, so the file is out of step with the configured style.

I could hand-tune each spot, but the aim is to leave exactly what the formatter would produce. So I break after the for-loop colon and put the whole braced list on the next line. I break after the `=` for the note and again for `*colors[c]`, so each call's arguments fit on a single continuation line. I touch only whitespace and line breaks. The connections, the string text and the `MakeFloat4` argument order stay the same, and `StoreLight` computes the same values. The materials dialog has the same issue. The `DestPixels_` `Choices` call is rewrapped, and the long `setStyleSheet` `.arg` chain is split into one call per line. Other sources may need the same pass, and that still needs a look.

No new test is needed, because no logic changes. The check that matters is that the code compiles unchanged and that running the formatter on these files afterwards reports no differences. A format check in CI, if the project has one, would pin that down.